Opening a picture file gives the caller no say in the read and no account of it afterwards. The loaders take a path and hand back a plane, a resolution and a result code, and nothing else can pass between the caller and the decoder. Every PNG, JPEG, PSD and BMP decoder is being taught to take shared read settings and report back through them. The file-loading entry point has to carry that through to whichever decoder the extension picks, with current callers unchanged. BMP decoding is also leaving this file for another reader.

This file holds the file helpers, the BMP writer and `loadImageFile`, which picks a decoder by extension. The pick goes through `loadWith` into `decodeFile`. `decodeFile` reads the whole file, then calls the decoder through a `Decoder` function pointer. It maps `std::bad_alloc` to `kRcOutOfMemory` and other exceptions to a failure code. That pointer type has four parameters: data, size, plane and dpi. So whatever the caller knows about the read cannot reach the decoder, and the decoder cannot send anything back except a `FileResult`.

The decoders are gaining an `SPictureRead*` parameter that defaults to null. The PNG reader probably uses it to decide whether a picture size is acceptable, through `pictureSizeAccepted`, in place of the fixed width and height limits. Since `Decoder` is a plain function pointer, those defaults do not carry over through it. The pointer type needs the fifth parameter spelled out, and `decodeFile` must pass it every time.

I'll add `SPictureRead* read = nullptr` to `decodeFile` and `loadWith`, and give `loadImageFile` a `read` parameter it forwards for each of the four kinds. Its header declaration probably needs the default so existing callers keep compiling; that still needs a look. I could add a second family of loaders that take the read, but that doubles every path for one pointer. A null default keeps one path. `bmpGetImage`, `pngGetImage`, `jpegGetImage` and `psdGetImage` keep their signatures and call `decodeFile` without a read, so they pass null and act as before.

The BMP side goes. `decodeBmp` here checks the "BM" tag and the header sizes by hand, accepts only 24- and 32-bit pixels, and calls `readBmpFromMemory`. The header now says BMP is read through stb_image, so `decodeBmp` will live elsewhere with the new signature. `le32` served only that function and goes with it. `bmpConv32`, which wraps `readDibBlock` for DIB bytes, also leaves this file. I need to check who calls it, probably the clipboard, and where that conversion now belongs, or the build will break. The file's opening comment should then say it holds file helpers, the BMP writer and the choice of decoder.

On edge cases, an unknown extension still sets `*code` to `kRcWrongTag` when `code` is non-null and returns nullptr; the read is never touched. `dpi` is still reset to 0 up front in both `loadImageFile` and `decodeFile`. If a decoder throws after filling part of the read, the caller gets the error code and a half-filled read. That is probably fine if `SPictureRead` is only meant to be looked at together with the code, but it is worth a look.

Tests should show that a non-null read given to `loadImageFile` reaches the decoder for each extension. A size the read refuses should come back as `kRcTooLarge` from a PNG, where `pictureSizeAccepted` is already used. A null read should still decode an ordinary PNG and BMP exactly as before. An unknown extension should return null with `kRcWrongTag`. The four `*GetImage` wrappers should still work without a read, and a BMP should still load now that it goes through the new reader.